The playlist can be edited, but there is no proper way to save it or close it. Unsaved edits can be dropped without any warning. The playlist needs a "Save changes to PlayList ?" prompt before it closes, plus Save and Save As commands. A failed or cancelled save must not lose the user's work or change the playlist's file path.

Right now this class offers playlist slot notifications and view state, but no entry point for saving or closing a playlist. So closing or replacing one has nowhere to ask about unsaved edits. I'm adding four members to the class, implemented in PlayListCommands.cpp. QuerySavePlayList prompts and then closes. Its true result means the caller may go on, either because the user chose No or because Yes led to a save that succeeded. ClosePlayList removes the playlist without saving and keeps its path and header line. SaveCurrentPlayList writes to the known file, or falls back to asking for one. SavePlayListAs changes the stored path only after the write succeeds, so a cancelled dialog or a failed write leaves the old path in place.

Keeping close apart from the prompt lets callers that have already decided skip the dialog. Whether the prompt offers a Cancel that returns false still needs a look. Tests should pin down these cases: Yes with a save that fails returns false and leaves the playlist open; Save As when cancelled keeps the old path; Save with no path goes through the Save As flow.